When copying a history file from a given offset, text in a legacy ANSI code page is never recognised as non-UTF-8, so it is not converted and ends up garbled. Invalid UTF-8 should be detected and the history converted to UTF-8.

`copyHistory` reads the file twice through `readBlocks`. The first pass feeds each block to a `QStringDecoder` for UTF-8 and stops once `hasError()` reports a problem. The result of `utf8.decode(block)` is thrown away, though. In Qt 6 that call returns a lazy result, and the bytes are only decoded when it is turned into a `QString`. So nothing is decoded, the error flag never gets set, and every file passes as UTF-8. Probably the code after this pass then copies it unchanged and never reaches the ANSI branch. My fix is to bind the result to a `QString` so the decoding really runs, with a comment saying why the unused variable must stay.

In the second pass, `toUtf8.encode(ansi.decode(block))` chains two lazy results in one expression. I am splitting it into a named `QString` and a named `QByteArray` before calling `writeWhole`. That makes it clear when each conversion happens and keeps the lazy objects from holding onto temporaries.

A test should write a history file containing bytes that are not valid UTF-8, such as a single high Latin-1 byte after the offset, and check that the output is the converted UTF-8. A second case should confirm that valid UTF-8, including a multibyte character split across a block boundary, is still recognised as UTF-8.